The plug-in is about to own more than one command. The identity test fails whenever the command table holds anything besides kyClippingObject. Its check should find kyClippingObject among the plug-in's commands, wherever it sits in the table, and keep verifying that command's names.

Today OwnsTheCuttingObjectCommand asks CRhinoCommandTable::Commands(plugin) for the plug-in's commands. It asserts the size is exactly one and takes commands[0] as the clipping command. That holds only while the plug-in registers a single command. Once a second command is registered, the size assertion stops the test, even though kyClippingObject is still present and correct. Relaxing the count to "at least one" and still reading element zero would not be enough, because it relies on registration order.

Instead I'll search the list with std::find_if for the command whose EnglishName is L"kyClippingObject". I compare through std::wstring so the match is by value rather than by pointer. That needs <algorithm>. An ASSERT_NE against end() makes a missing command fail cleanly before anything is dereferenced. The checks on EnglishName, LocalCommandName and EnglishCommandName stay, now run against the command that was found. I'll also change the header comment to say "commands".